The rule that turns a device name into its C form (every "-" becomes "_") is currently written out in more than one place. One example is the tag table that builds I/O names. These copies could drift apart and generate names that no longer match the device's own identifiers. The rule should live in one place that every caller uses.

Today THMIDeviceItem::Name_C copies FDeviceName and replaces '-' with '_'. TDeviceTagTable::FillIOByMemory repeats the same replace inline on the ADeviceName it receives, then appends "_" and the tag name. That code has no THMIDeviceItem at hand, only the name string, so it cannot just call the member. I will pull the rule out into a free function, DeviceCName, that takes the name by value, so the replace works on its own copy. Name_C becomes an inline forwarder to it, and IOPrefix stays unchanged. A static member would also work, but a free function declared next to the class reads more simply. In the same spirit, the private isIdentChar becomes a public IsIdentifierChar. That lets IdentifierCharacters stop spelling out the character ranges again.

A test should check that DeviceCName turns "a-b-c" into "a_b_c" and leaves a name without dashes as it is. It should also check that FillIOByMemory's IOName begins with the same value that Name_C gives for the device.